In Slide and Legato glide modes, the voice of a phrase changes pitch when the phrase ends. If I hold 60, then 64, then let go, the release tail jumps back to the pitch of the first key instead of fading at the pitch I was hearing. This happens whether the base key or the top key is released last, and even when the last glide is still in progress. Separately, changing the glide mode while notes are held can leave a voice that no note-off ends. With a looping region, it then sounds until all notes are turned off. Both need fixing.

Right now, in Slide or Legato, a held phrase has one sounding voice keyed at the channel's baseNote. Each later key only moves channel.glideOffset. When the last held key goes up, noteOff releases the baseNote key and then calls resetChannelGlide. updateVoicePitch builds a voice's pitch from channel.glideOffset plus the voice's own key terms. So once the channel's glide goes back to zero, the releasing voice is re-pitched to the base key. That is the jump in the tail. The channel offset has to be reset so the next phrase starts clean, so the voice itself has to remember the offset it was heard at.

I'll give Voice a float keptGlideOffset and add it in updateVoicePitch next to channel.glideOffset. resetVoice clears it to zero. At phrase end, after releaseKey and before resetChannelGlide, I add the channel's current glideOffset to every active voice on that channel that is not keyDown. I use += rather than =, and I apply it to every releasing voice rather than only the phrase's voice. A tail released earlier on the same channel also rides on channel.glideOffset, so it would jump too. Adding keeps every tail where it is. The order matters: releaseKey has to have cleared keyDown first, or the phrase's own voice would be skipped. I am relying on resetChannelGlide (or its pitch update) to re-pitch the voices afterwards. That still needs a look.

The stranding comes from noteOff choosing its path by the current glideMode, not by whether a phrase is actually held. Suppose a phrase is started in Slide and the mode then changes. The base key's note-off goes down the plain path, and the held list and the phrase voice are left behind. The reverse also fails. The non-phrase branch of noteOn overwrites channel.baseNote unconditionally. So a key played in another mode while a phrase is held steals the base, and the phrase's voice, keyed at the old base, is never found again. I'll add a small predicate, phraseActive: baseNote is at least zero and heldNotes is not empty. noteOff will use it to decide whether to run the phrase logic, whatever the mode is now. noteOn will use it to leave baseNote alone while a phrase is live, still updating currentNote and previousNote. The Slide entry test also gains the held-notes condition that Legato already had, so both read the same.

Inside the phrase path, a key not in the held list is one started in another mode, and it releases its own voices. The exception is a key equal to baseNote: that voice belongs to the phrase and ends only when the held list empties. When the key is in the list, I erase its last occurrence as before.

The remaining edge cases: a voice reused from the pool must not carry an old kept offset, which resetVoice covers. Overlapping tails from successive phrases should each keep their own pitch.

The tests should play 60 then 64 with a short glissando in both Slide and Legato, ending the phrase with the base key first and with the top key first. In the top-first case, the phrase should end halfway back down the glide. Each case should check that the tail's measured frequency matches the pitch heard just before release. A second test should run sequences that switch modes between note-ons and note-offs on a looping region, and check that no voice is still active after everything is released.